Our two record forms, DtaVertragEingabe and ShellRecordForm, each carry their own copy of the unsaved-changes close dialog and of the "Die Änderungen wurden nicht gespeichert" message. The copies can drift apart. Both forms should behave identically through one shared definition, so a fix to either behaviour reaches both.

Today DtaVertragEingabe::AgreeToClose and ShellRecordForm::AgreeToClose each switch over AskUnsavedChanges the same way. On Save they save, on Discard they set discardAgreed_ and return true, and on Cancel or default they return false. The only real difference is what "save" means. DtaVertragEingabe returns Save(). ShellRecordForm calls PshSpeichern() and then reports !HasUnsavedChanges(), because PshSpeichern returns nothing. Both forms also build the same exclamation message from indexError_ when an index could not be opened.

I'll put both pieces next to AskUnsavedChanges. The close helper takes the save step as a std::function<bool()> and discardAgreed by reference. A virtual on UnsavedWork is the other option, but a plain helper is less coupling for two callers. Each form keeps its own early return when nothing needs saving. ShellRecordForm also keeps its Valid() check. The header needs <functional>. Tests should cover all three answers: a failed save keeps the form open, Discard sets the flag, and Cancel leaves the flag unchanged.